The UI tests each rely on their own directory and message-capturing helpers from the UI test support: a start directory whose settings are written through its own method, and a recorder whose message list is a public field. Other tests would benefit from shared versions of these helpers. The UI tests should use the shared helpers so that every suite sets up directories and captures messages the same way.

Right now the picture test, like the other UI tests, creates a TStartDir and calls dir.WriteSettings() on it. It then checks recorder.Messages directly as a public container. The shared testing_support code now provides TTempDir, a free function WriteSettings(dir, ...) that also accepts an autostart mode string, and a TRecorder that exposes Messages() and ClearMessages() as accessors. So I am moving every UI test file over to those. In each file I include recorder.h and add a using-directive for testing_support next to the existing one for ui_test. Where a file imported CallLogLines and ExpectedCallLines one by one, the whole-namespace using replaces those imports.

Keeping the settings writer as a free function, rather than making it a method of the temp directory, keeps the generic directory type separate from the project's config format. Calls that pass a mode such as "AUTOSTART_UNINTERRUPT" have to keep passing it.

The using-directives could make names ambiguous if ui_test still defines TRecorder or TShownMessage. The support header probably needs a look to make sure the old duplicates are gone. The tests themselves are the check: they should compile and behave as they did before.